The pairs list in the main window only moves the table cursor when a row is selected, and it paints a hint when empty. Deleting a record from the grid, with a confirmation prompt, is missing. Errors should reach the user, and grid handling should live outside the window code.

Right now the window itself drives the "DBGrid1" list view. A free subclass procedure, gridProcedure, paints kFirstPairHint when LVM_GETITEMCOUNT returns zero. The WM_NOTIFY branch handles only LVN_ITEMCHANGED and calls table.moveTo through core_->guarded. showTable rebuilds every item by hand. Every new grid feature would grow this window class further, so I am moving the grid into two owned objects. A PairGrid wraps the PairTable and reports errors through showError. A PairGridControl wraps the list HWND, asks for confirmation with a "Delete record?" OK/Cancel box, and carries the empty hint. MainWindow keeps grid_ and gridControl_ as unique_ptr members, so the header needs the new include.

Teardown order matters. The destructor resets gridControl_ and then grid_ before core_, because both reference the table. In WM_NOTIFY I check that gridControl_ is non-null before forwarding, since notifications can arrive before construction finishes. Tests should cover these points:
- selecting a row moves the cursor, and only to a different index;
- cancelling the prompt keeps the record;
- the empty hint still shows.